When the Club Log application key is blank, the prefix information window's download still opens the browser at Club Log's country-file address. Club Log serves that file only with a key, so the operator gets nothing but Club Log's refusal page and no hint of what went wrong. The download should not open the browser in this case. The operator should be told plainly that a key is needed and where under Options, Settings to enter it. A key typed into the window's own box should still work.

Right now loadSteps fills txtClubLogAPIuserID straight from the plain USER/ClublogAPIKey setting, and downloadXML never checks it. It turns off the prefix XML, builds downloadUrl() and hands the address to openBrowser whenever the scheme is http or https, key or no key. The options form is starting to treat the Club Log application key as a secret, so the key no longer sits among the ordinary settings. The window should read it through the settings-secrets helper, clubLogApiKey(), in loadSteps. I would rather check in downloadXML than in downloadUrl, because that is where the operator acts and where a refusal can be reported and the download stopped.

In downloadXML, if the box is blank after trimming, I first reload it from the secret store, since the key may have been saved after the window loaded. If it is still empty, I set lblInfo to "NO CLUB LOG KEY", call notify(), show a warning through Prompter that names Options, Settings, Club Log "Application key", and return. That return comes before setUsePrefixXML(false), so a missing key leaves the current choice alone. A key the operator types into the window's box counts, because the check reads the box first.

The test fixture needs a memory secret store and a scripted prompter, with a default key set through setClubLogApiKey. The old settings insert in DownloadAddress goes away. A new test should pin down two cases. With an empty key, the browser does not open, Timer1Enabled stays false, the label says "NO CLUB LOG KEY", and one prompt is shown. After a key is typed into the box, the browser opens and no second prompt appears.